When an XSB level with several boxes or goals is opened, the hint always says "Uses box 1 of 4, goal 1 of 4". It assumes only the first box and goal are kept, but the level now keeps every box and goal and picks which ones to use. The hint should name the box and goal actually chosen, or say there is none. A map file that keeps a level's boxes should also say which box is chosen.

Right now OpenedMapNote builds its text only from the counts in TOpenedMap, using the helper FirstOf, which always says "1 of N". The header comment on BoxCount also still says only the first box and goal are kept. That is no longer true: Map.Level holds all of the level's boxes and goals, and the opened map picks a box to push and a free goal. So when the first box already stands on a goal, the hint names the wrong box. I want the note to read the choice from the map itself. For XSB it will say "Box k of N" with k from ChosenBoxNumber, or "No box". The goal number is found by looking up TargetPos in Level.Goals, giving "no goal" when it isn't there. For a KestrowMap that keeps a level, the note is ChosenBoxNote. Numbers count in reading order. I'll update both header comments to match.

The tests should open real level text instead of filling in counts by hand. They need to cover: a single box and goal giving an empty note, the first box on a goal so the second box and second goal are chosen, one box with three goals, no box, and two boxes with no goal. A grid benchmark map should still give "".